In the Qt desktop build, the program has no way to ask a Yes / No / Cancel question. Today it can only ask Yes/No or OK/Cancel. Questions such as "save your unsaved work before exiting?" need a real Cancel choice, so the user can back out instead of being forced into Yes or No.

The Messages interface is gaining a three-way question that returns Yes, No or Cancel. Its default implementation falls back to AskYesNo, which suits a program without windows. QtMessages currently overrides only Show, AskOkCancel, AskYesNo and Beep, so in the Qt build the three-way question would silently degrade to two buttons. That defeats the purpose for the exit confirmation, which probably wants Cancel to keep the window open. I'll override it in QtMessages by reusing the existing Ask helper with Yes | No | Cancel buttons. I map its result back: Yes to Yes, No to No, and anything else to Cancel.

The edge case is dismissing the box without pressing a button. Esc or the title bar's close button should read as Cancel, not No, because that is the non-destructive choice. The default branch covers that. The header declaration has to be added alongside. The Qt dialog itself is hard to unit-test, so the mapping is the part worth checking by hand. Callers get tested through RecordingMessages' scripted three-way answers.